In the font combo box's drop-down list, each family is drawn in its own face. Symbol fonts render their own names as unreadable glyphs, so users cannot tell which entry they are choosing. Rows whose face cannot show the characters of its name should fall back to the control's normal font, as rows whose face fails to load already do.

Right now TFontComboBox::DrawItem sets the canvas font name to the item for list rows and resets the style to 0. It then calls Face() only to check that the face loads. On an Exception it puts back just the control's font name. That catches faces that cannot load, but not faces that load fine and lack ordinary letters. A symbol font passes the check, and its name is drawn as pictographs. The fallback also copies only the name, so the canvas keeps whatever size and other attributes it already had, and the style stays at the 0 set for the row, not the control's own style.

I'll keep the face returned by Face() and use HasCharacter to test each character of the name, skipping spaces. If any character is missing, or Face() throws, I assign the whole control font with Font().Assign, so every attribute matches the edit field. For this I need the FontFace header and a stored reference to the name. std::all_of needs <algorithm>; that include still needs a look. A test should draw a symbol-font row, a normal row and a row whose face fails to load, and check which font each one ends up with.